Redaction slows down badly on text where nearly every line holds something to redact. On such input the regex layer's narrowed, window-based searching spends more on its bookkeeping than a plain search would spend reading the text. Its literal-prefix seeding also looks for each literal on its own, so patterns with several literals read the text several times. Time on this input should grow linearly with its size, with the same matches as now. Expressions that cannot match a short text should also be dismissed at less cost in replace_all.

Today, in prefix mode, the Searcher finds seeds by keeping a lit_next_ entry for every literal in the plan. next_seed walks all of them, runs that literal's LitFinder::find again whenever its cached position has fallen behind, and takes the least. Each LitFinder scans for its rarest byte with memchr or find_either and then checks the whole literal around it. A plan can hold up to kMaxLits literals, so one pass over the text can turn into that many separate scans. On top of that comes the window work in find: grow a window, check that it may hold a part of a match, merge nearby ones, call RE2. When matches sit a line apart, this upkeep is paid on nearly every find.

I am making two separate fixes. First, I replace the per-literal finders with one multi-literal scan object that the plan holds as plan_.scan and builds in make_plan. It returns the leftmost start of any literal from a given position, or nothing if it cannot answer. make_plan now picks kPrefix only if that build succeeds, so a plan never relies on a scan it lacks. next_seed shrinks to a single cached answer. Positions only grow within one search, so if the last scan began at or before pos and its hit is not behind pos (or it found nothing), the answer still holds. When the scan reports failure I return pos itself: any place may hold a literal. That is conservative, not wrong. The pair indices that LitFinder used to keep move into plan.lit_pairs, parallel to plan.lits, and may_match reads them there. Its logic stays the same, except that the partners check now returns early.

Second, density. I could keep tuning kMergeGap or make windows cheaper, but the plain search already gives the same matches, because RE2 always sees the whole text as context. So past some density, windows are a loss. I count finds that reach the windowed path and note where the first one started. On exactly the kDenseFinds-th one, if the starts span less than kDenseFinds * kDenseStride bytes, I switch mode_ to kPlain for the rest of the text and answer that find plainly. Both constants are 256, so the test is an average stride under 256 bytes over 256 finds. It runs once. Sparse texts never pay for it, and finds past exhausted_ or already in plain mode are not counted.

Edge cases. A find that starts beyond size or at or past exhausted_ returns before the counter, so the count only covers real window searches. The switch happens before any window state is consulted, so a stale window_a_/window_b_ cannot leak into the plain path. For next_seed, seed_from_ starts at kNone, so the first call always scans.

In replace_all with TextFacts I add an early return of 0 when the facts are known and may_match says no. This spares replace_walk its set-up for the many expressions that cannot apply to a short text. I still need to check what replace_walk does to `out` when it finds nothing, because the early return leaves `out` untouched. Callers must not expect the text to be copied into it.

Tests should pin down that the multi-literal scan agrees with a brute-force leftmost search from every starting point, including caseless literals and literals that overlap. They should also check that a dense text, one holding more than 256 matches packed closely, gives exactly the same matches and replacements as before the switch. The new benchmark over lines that each carry a secret should scale linearly from 2.5 to 5 to 10 MiB.